Screenshots always land in one place that the code taking them cannot choose. Whoever takes a screenshot should be able to say which folder it goes to. When no folder has been chosen, nothing should be written anywhere, rather than falling back to some guessed location.

Today writeScreenshot takes an image and a name and returns an optional path. The existing test already checks that names stay inside their folder and that an empty name is refused. Where that folder comes from is probably fixed inside the graphics code, so a tool or test that wants its captures somewhere particular has no say. I want the folder to be a setting the taker provides, stored by the gfx layer and read on each write. I prefer this to an extra path argument on writeScreenshot because every existing caller keeps working, and only the code that owns the session needs to set it once.

The edge case that matters is the unset state. Clearing the folder with an empty path has to mean "write nothing", with writeScreenshot returning an empty result instead of defaulting to the working directory. The name checks must still apply under the new folder. The test should pin down three things. With a folder under home() set, the returned path must equal that folder joined with the name plus ".png", and a regular file must exist there. After the folder is cleared, a write must fail. The folder may not exist yet, so the writer probably needs to create it. Because the setting is global state, other tests and fixtures that write screenshots still need a look so they set or reset it.